When a dropdown list popup opens for a field near the bottom of the screen, it still opens below the field and runs off the visible area, so some choices cannot be seen. The list should open directly above the field when there is not enough room below, and keep opening below it when there is room.

Today the caller moves the popup so its top edge sits at the anchor field's bottom, and ShowList probably keeps that position while sizing the list to its items. Nothing checks that position against the screen's available geometry, so a field close to the bottom edge gets a list that spills past it. Simply clamping the popup's y so it stays on screen is the obvious shortcut, but it would slide the list up over the field the user is editing. Flipping to the other side of the anchor keeps the field visible. That requires the popup to know the anchor rectangle, which the test passes through setAnchor, not only the point it was moved to. If no anchor is given, the caller's position should stand. A case with too little room both above and below still needs a decision.

The test should pin both directions using QGuiApplication::primaryScreen()->availableGeometry(), which needs QScreen included. It places an anchor 30 pixels above the screen's bottom, opens six numbers, and expects the popup's bottom to be exactly one pixel above the anchor's top. It then uses a second anchor 40 pixels below the screen's top and expects the popup's top to stay at that anchor's bottom. This shows the flip happens only when it is needed.